Invalidating part of a view converts the top-left rectangle to Cocoa coordinates by resolving the view a second time, even though the caller already holds the live view. That is wasted work on a frequent path. The conversion should happen without that repeated lookup, and the results must not change.

Today `FlipRectInView` resolves the handle through `UnflippedView`. That probably returns null for both a missing view and a flipped one. In those cases the rectangle comes back unchanged. Otherwise it is flipped against `TopRow(FrameHeight(...))`. `InvalidateViewRect` already gets a live `id` from `View(view)` and then hands it back to `FlipRectInView`, so the view is looked up again on every `setNeedsDisplayInRect`.

I'll split the work. The handle-taking function only casts with `CastToView` and returns the rectangle unchanged on null. It then delegates to a second function that takes an `id` the caller vouches for. That function checks `IsFlipped` itself and applies the same flip arithmetic. `InvalidateViewRect` calls the new function directly. The header comment needs to say that the new function expects a non-null live view. The null, flipped and unflipped results should stay the same. A test should confirm that invalidating a rectangle in an unflipped view still marks the same Cocoa rectangle, and that a flipped view passes it through untouched.